Every worksheet is read on its own background thread with several megabytes of buffers, even a sheet of a few kilobytes. For the many small sheets in ordinary workbooks this costs more than it saves. Small sheets should be read directly, and only large ones should be inflated ahead on a thread. Large sheets should still read correctly and fail exactly as small ones do. A bad cell value, or damaged compressed bytes in the middle of the sheet, should give the same bad-format error naming the file, worksheet and part.

Today the read_ahead constructor always fills its empty queue with block_count buffers of block_size and starts a jthread running run(). Every read then goes through the block handoff, whatever the part's size. The thread and the buffers pay off only when inflating takes long enough to overlap with scanning. That is not the case for a part of a few kilobytes. I want the decision inside read_ahead, so callers keep building one the same way and need not know about the threshold.

The part already holds its compressed size, which is known before any inflating starts. So I give zip_package::part a compressed_size() accessor and, in the constructor, return early when it is below a new worth_a_thread constant of 1 MiB of compressed bytes, skipping both the buffers and the worker. read() then checks worker.joinable(): when no worker is running, it hands straight to part.read. Leaving the worker unstarted is the natural marker, so no extra flag is needed. I still need to check that the destructor and the stop logic cope with a worker that never started.

Every existing scanner test uses a small sheet, so after this they all take the direct path and nothing tests the threaded one. The new test needs a sheet that is really large once compressed. Rows of pseudo-random twelve-digit numbers from an xorshift generator resist deflate. The test asserts the package is over 2 MiB so the threshold is surely crossed, and it checks that the last of 200,000 rows reads back. It should also pin down that errors cross the thread intact. A bad last value must raise read_error::bad_format mentioning "bad number 'x'". Flipping 64 bytes mid-package must yield the message prefixed with the file, worksheet 'S' and xl/worksheets/sheet1.xml.